The plug-in data module's hook points are loose public std::function members, for example OnLoad and OnProcessData, sitting next to everything else on TqonPlugin. Role checks and log calls take bare integers such as RoleEnabled(0) and Log(2, ...), and tests poke RoleState[0] directly. A protocol module has to wire every handler up in its constructor, and the magic numbers make it easy to mix up roles and log levels. I want the handlers grouped in one place, overridable hooks for derived modules, and named roles and log levels in place of raw numbers. The concurrency tests should then use those names.

At present the concurrency tests set handlers through `m.OnLoad`, `m.OnUnload`, `m.OnChangeState` and `m.OnProcessData`, which are plain callback members of `TqonPlugin`. Inside the data handler they call `self.RoleEnabled(1)` and `self.Log(2, "parsed")`, and the deadlock test finishes with `RoleEnabled(0)`. All of these depend on the reader knowing that index 0 is the request role, 1 is parsing, and log level 2 means success. Nothing in the type system prevents a role from being passed where a level is expected.

The module header is being reorganised. Its comment now says protocol modules override hooks rather than assigning events in their constructor. `TaPlugin` stops wiring nine lambdas to its `qonPlugin*` methods and overrides `OnLoad`, `OnUnload` and `OnChangeState`, plus a `Handles(TPluginHook)` check. This means the names `OnLoad` and similar are now virtual methods on the class and can no longer also be data members. The callbacks that tests still want to plug in move under `m.Events`, which probably comes from the new plugin_events header. Using one struct means the test fixture that builds a `Library` from a lambda keeps working, and the std::function slots stay in one place. The other option, giving the callbacks different names on the class itself, would leave two parallel APIs side by side.

For the integers, I am replacing the role indices with `TRole::Request` and `TRole::Parsing`, and the log levels with `TLogLevel::Success` and `TLogLevel::Error`. These are scoped enums, so the compiler rejects mixing them up. In this file the mapping is 0 to Request, 1 to Parsing, and level 2 to Success, which matches how `TaPlugin` turns `Log(0, ...)` into `TLogLevel::Error`. The command tests' direct write `RoleState[0] = true` becomes `SetRoleEnabled(TRole::Request, true)`. That lets the role storage stay private and behind whatever lock the module uses, which matters for the tests that change state while data calls are running.

In this file the change is purely mechanical. The handler bodies, the `SourceState` sum check against 64, the 50-line log loop in the free-while-busy test, and the check that `inner` is 0 or -3 all stay the same. The tests should fail in exactly the same situations as before. The deadlock test's final check still confirms that the request role survives a command issued from inside a data call, now written with the named role.

Outside this file, every user of the old members needs updating. That covers the command tests, `TaPlugin`, and probably other protocol modules, which need a look. Helper types such as `TLockedString` move into their own headers. Nothing new is needed in the tests here beyond the renames. If the enums are backed by the old values, the behaviour pinned down by these tests is unchanged, and it compiling against the new API is itself the check.